The effects page tests are out of step with the shared test helpers and with how components really behave. They compare alpha values for exact float equality, but a component keeps its alpha in 8 bits, so a dimmed control at 0.45 reads back as 115/255 and the exact checks are fragile. The tab-order test builds an editor that is not on the desktop, so focus order is not checked the way a user meets it. Clicks go through a mouse object rather than the common click path. The tests should check the same behaviour reliably.

Today the effects page tests do three things that no longer fit the shared helpers. The dimming checks use EXPECT_FLOAT_EQ against 0.45f and 1.0f on getAlpha(). The tab-order test builds a plain test::EditorRig and hands test::numberedTabOrder the editor. The reset-order and rack-lock tests build a test::Mouse over the editor only to call mouse.click on buttons.

The alpha problem is the real bug. A component stores its alpha in a byte, so setting 0.45 and reading it back gives 115/255, which is about 0.451 and not 0.45. EXPECT_FLOAT_EQ allows only a few ULPs, so an exact 0.45 check is not reliable. I do not want to change the expected value to 115/255 at every call site. That hides the design value 0.45 behind a storage detail. Instead I compare with EXPECT_NEAR and a shared tolerance of half a step, 0.5/255, kept in the helper header as test::alphaTolerance with a comment saying why. Half a step is tight enough that a neighbouring byte value still fails, so a genuinely wrong dim level is still caught. I also use it for the 1.0 checks, for consistency, even though 255/255 comes back exact. The same substitution goes into the modulation and main page tests, which have the same pattern.

For tab order, I want focus traversal checked the way a user meets it, so the rig is created with test::onDesktop() and numberedTabOrder now takes the rig rather than the editor. The modulation and main page tab tests move the same way, so the helper's signature change stays coherent across all callers.

On clicks, the helper header's Mouse class is being narrowed to knob drags through the peer, and its click member goes away. Clicks and keys go through the rig's own helpers instead, so here I call test::click directly and drop the test::Mouse locals in the reset-order and rack-lock tests. Those rigs already use onDesktop(), so nothing else about their setup changes. One edge worth keeping in mind: the rack-lock test clicks the disabled random button three times and expects the rack values unchanged. That only means something if the click path still respects disabled components the way a real window would. I should look at test::click to confirm it is not calling the button's handler directly. The drag in Mouse now sends presses for every step, including the first, and the modulation test's drag distance grows. Neither is exercised by this file, so I leave them to those tests.

The rest is formatting to match the project's formatter. controlOf collapses to one line, the multi-line lambda in the arrow-key delivery is expanded, vector literals lose the space before the brace, and the Row table and long EXPECT_EQ are wrapped one entry per line. None of that changes behaviour.

What the tests should pin down stays the same: the dim level is 0.45 within half a byte step for bypassed units and unusable delay timing, switches and position boxes stay at full alpha and enabled, the lock disables the random button and dims it, reset order is a single gesture to order 0, and tab order skips the timing control that does not apply. With the tolerance in place, these checks describe the behaviour rather than float rounding, and they run through the same input paths as the other page tests.